Streamed answers from the AI proxy are slow for small responses. The header goes out to the browser in one write, and then every body chunk and the chunked terminator each go out in writes of their own. With a client that delays its acknowledgements, a short answer can stall for that delay between writes even though the upstream has already delivered everything. Whatever is already available should leave in as few writes as possible, so that the head and the first data go together and the last data goes with the end. Anything still to come should still be sent as soon as it arrives.

Today write_streamed builds an http::response with an empty body, sends the header through a response_serializer with async_write_header, and then loops on body->next(). Each data frame is its own async_write, wrapped with make_chunk for HTTP/1.1 and raw for 1.0, and on HTTP/1.1 End triggers one more write of make_chunk_last. A small answer that arrives all at once therefore costs at least three separate writes on HTTP/1.1. Small writes back to back on a socket run into Nagle on one side and delayed ACK on the other, which can cause this latency.

The fix is to collect output in a string and write it once per round. For that I need the header as text instead of letting beast serialize it. I'll add a small head_text helper that formats the status line from version()/10, version()%10, result_int() and reason(), then every field and the blank line. I'll build a response_header<> rather than a full response, since only the header is needed. The chunk framing I write by hand: hex size, CRLF, the data, CRLF, and "0\r\n\r\n" at the end, only when version == 11. HTTP/1.0 keeps sending raw data and signals the end by closing. Setting TCP_NODELAY would be the other obvious option, but it only removes the wait and still sends many tiny packets. Batching whatever is already available is the better fit.

Batching needs a way to ask for a frame without waiting. UpstreamBody gets a try_next that skips Trailers and logs Error just as next() does, and UpstreamStream gets a matching one. On the first pass I skip the awaiting next() and only drain with try_next, so the head goes out immediately if nothing is ready yet, or together with whatever already is. Later passes await one frame, then drain with try_next until it returns nothing or the stream ends or fails, then write. This way a burst costs one write, and a slow trickle is still sent as soon as each piece arrives.

For the first write to actually carry the head together with the body, the transfer side has to deliver them together. HttpTransfer now gathers a round's events in pending and flushes them as a group. The channel capacity goes from 2 to 3 so that the head, one queued data event and the final event always fit. Backpressure is now counted only on data through queued_data, and paused becomes atomic. Event moves out of the anonymous namespace as TransferEvent so the stream header can forward-declare it for the new take() helper.

Edge cases: empty data frames still add nothing to the output. On Error I set failed, stop draining, write whatever was already collected, then return io_error. Since the head is written before io_error is returned, the client sees a truncated response, the same as before. I clear out only after a successful write, and a write error returns at once. After End or Error nothing more is appended, because the drain loop stops.

Tests should check that an answer delivered in one round reaches the client as one well-formed chunked message, with correct hex sizes and a terminating zero chunk. For HTTP/1.0 they should check raw data with no chunk framing, and connection: close when keep-alive is off on 1.1. A mid-body error should give io_error after the partial output. A slow upstream should still have each piece forwarded without waiting for later ones.